ServoLoop::Start only says yes or no. When it refuses, for example because the loop is already running, the caller cannot tell why. Start should report the reason for a refusal and report nothing when it succeeds, so callers can log or act on the cause.

Today Start returns a bool. The device test asserts that the first call is true and that a second call, made while the loop runs, is false. That is all a caller learns. Meanwhile the Device is learning to refuse work when it does not admit callers. Call, WriteCommand, Await, ReadHeaderCode and ReadPayload now check Admits() and back out. So there are probably several distinct reasons Start can fail, and a bool collapses them.

I'll have Start return a null pointer on success and a non-null description of the refusal otherwise. This keeps success cheap and easy to test. It also avoids inventing an enum that every failure site would need to extend. The caveat is that success now reads as "falsy", so every caller that tested the bool needs a look, because its sense inverts. The test should pin down three things. The first Start returns nullptr. A second Start while running returns non-null. Stop still leaves Running() false.